A copy into an existing file truncates it on open. On ext4 that makes the close stall the loading thread, and a stop, for seconds on large copies. The copy should no longer truncate on open, and tests should check this. The open wrappers that test code uses each read the optional mode argument of open the same way.

The wrapper for open in the naming-faults test code reads the variadic mode itself. It reads it only when O_CREAT is set, or when O_TMPFILE is fully present, and passes zero otherwise. The host tests now need a second wrapper, one around open64, so they can record the flags with which CopyFileWithProgress opens its destination. The point is to pin down that O_TRUNC is gone. Copying that mode logic a second time invites drift, for example someone later dropping the O_TMPFILE mask check in one of the two places. So I move it into a shared ModeOfOpen helper that takes the flags and a started va_list. Each wrapper keeps its own va_start and va_end around the call, since the va_list belongs to the variadic frame.

The fault behaviour before the real call stays as it is: the wrapper fails creates with the configured error, or EOPNOTSUPP. When neither mode-taking flag is set, the helper should still give zero, the same as today. The new host test should assert that the destination is opened exactly once, without O_TRUNC, and that its bytes match the source.